The settings record is described twice: once in the reader, which lists the member names and then decodes each by index, and again in the writer, which spells out the file text key by key. Adding or renaming a setting means editing both in step, and nothing catches a mismatch in name, order or array position. I want the settings members declared once, in field order, with reading and writing both driven from that one description. The accepted input, the error messages and the saved file's layout should stay as they are.

Right now `Settings::read_json_value` builds a `MemberSpec` array of the five keys and calls `read_record`. It then decodes each returned slot by position. Slot 0 goes through `theme_choice::read_json` and slot 1 through `json_i64`, with a range check against u32. Slots 2 to 4 go through a small loop over a pointer array to the three bools. `settings_file_text` builds the output separately, by concatenating `"{\n  \"theme\": "`, the theme name, and so on, ending with `"\n}"`. The keys appear in three places: the spec array, the `2 + i` indexing, and the writer's literals. Because the array form is "up to five values in field order", that order carries meaning, and a drift between reader and writer would be quiet.

The fix is to give each member one entry that carries its name, its absent policy, a reader and a writer. `read_table` and `write_table_object` then walk those entries. The manifest record can use the same table, since it is just a run of string members, four required and `notes` defaulted. So this is a shared pattern and not a settings-only helper. The other option the code suggests is to keep `read_record` and put the indexing behind named constants. That tidies the reader but still leaves the writer as a separate copy of the key list, which is the real problem.

Theme and auto-lock get custom entries. The theme reader assigns the result of `theme_choice::read_json`. It ignores the name and type label, because the theme errors come from that function, as they do now. The auto-lock reader keeps the exact bounds, `minutes < 0 || minutes > max u32`, and the exact message "auto_lock_minutes out of range for u32". Its writer emits the integer with `std::to_string`, as before. The three flags can use the generic bool entry, and I expect it to call `json_bool` with the member name as the old loop did, but that needs a look. Every member keeps `Absent::Default`, so a missing key or a short array still leaves the default in place. I'll use `VESTREL_TRY` to cut the unwrap-and-return boilerplate, which is the same cleanup going into the sealed-blob and key-creation code.

The output layout is the main edge case. The old writer produced a brace, then each key on its own line with two-space indent and `": "`, comma-separated, then a closing brace with no trailing newline. `ObjectLayout::Lines` has to reproduce that byte for byte. Existing settings files and anything comparing them must not see a change, so I need to confirm what that layout emits rather than assume it.

Alongside this I'm adding `[[nodiscard]]` to `theme_from_name`, to the JSON read functions, to `JsonError` itself, and to `Settings::read_json_value` in the header. Dropped results then become warnings. Any caller that currently discards one of these needs a look. The header comment on `read_json_value` stays accurate, since the accepted shapes don't change.

Tests should pin down several things. The exact text from `settings_file_text` for default and non-default settings must be unchanged. Write then read must round-trip. An object with unknown keys, and one with missing keys, must still read. An array of fewer than five values must fill defaults in field order. Auto-lock must reject -1 and 2^32 with the same message and accept 0 and the u32 maximum. A wrong-typed flag must name its key in the error. A repeated key must still be refused.